Every window test file carries its own identical copy of the little helper that saves a picture of a window when MV_SCREENSHOTS names a folder. When the behaviour needs to change, every copy has to be edited by hand, and the copies can drift apart. The screenshot behaviour should live in one place that all window tests share. The end-to-end monitor test's extra needs, pictures named after the dictionary language and taken only after pending events are handled, should stay as they are.

Today each test source defines a Screenshot function in its anonymous namespace. It reads MV_SCREENSHOTS and, when the variable is set, saves window->grab() as name.png in that folder. The monitor end-to-end file has a variant. It returns early when the variable is empty, calls QCoreApplication::processEvents() so the grab shows the newest sample, and appends "-" plus MV_LANGUAGE (defaulting to "ITALIANO") to the file name. The plain form lives in thirteen files only because nothing shared offers it, and the test support source that already holds helpers like TurnWheelOver is the obvious home.

I'll declare Screenshot in that support header, with a comment saying it writes name.png when MV_SCREENSHOTS is set and does nothing otherwise. I'll define it next to TurnWheelOver, drop every local copy, and include the header in each file that doesn't already have it. A few files already seem to reach these helpers, so for those only deleting the copy is needed.

The monitor file can't just call the shared version, because it would lose the event processing and the language suffix. I'll keep a thin local wrapper, renamed ScreenshotInLanguage so it doesn't clash with the shared name. It checks the variable first, so processEvents() still runs only when pictures are wanted. Then it builds the name with the language suffix and hands it to the shared function. That keeps the file names the same as before: live-petrol-ITALIANO.png and so on. The wrapper reads MV_SCREENSHOTS twice, which is harmless. To check, every test should still build and pass with the variable unset, and with it set the same files should appear as before.